The GUI manager class has grown too large. Besides hosting the GUI, it keeps all the bookkeeping for element names and ids: the name and id maps, a cache of the last name lookup, the id index, the search for free ids, conflict handling when a name is registered twice, and the fallback tree search. That logic is tangled with unrelated manager state, which makes it hard to reason about and impossible to test on its own. I want the naming and id bookkeeping to live in its own unit with a small interface to the GUI tree. Behaviour seen through the manager must stay the same.

Right now CGuiManager owns m_nameToId, which is keyed by a wstring_view into the names held by m_idToName. It also owns m_lastNameFound as a mutable cache and a CGuiElementIndex m_index. The private helpers that work on these are FindNamedId, FindElement, SearchElement, FindElementById, NoteElementId and IsIdInUse. GetNextAvailableId starts at the requested id, or at std::rand() when none is requested. It scans upward to INT32_MAX and then wraps from INT32_MIN, asking IsIdInUse each time. IsIdInUse catches the index up from the root, regathers ids when that fails, and counts the named ids as in use. RegisterElementName publishes a kGuiIdConflict event with a UUID-suffixed candidate name, and it throws if the generation changed while the subscribers ran. Clear has to reset four separate members in the right order. All of this is one concern, spread across a class that also handles fading, shortcuts, events and closing dialogs.

I'll move it into a CGuiElementRegistry member and keep the manager's public methods as thin forwarders. GetNextAvailableId, RegisterElementName, SetElementName and the Find helpers will delegate, and Clear will call m_registry.Clear(). The registry still needs four things from the manager: the GUI parent, the root element, the generation (for the conflict check), and the event source to publish from. It should not depend on all of CGuiManager. So I'll give it a narrow IGuiElementTree interface and implement that with a nested CRegistryTree that holds a reference to the manager. Being nested lets it read the private m_source. GetRoot is out of line, probably because it has to handle m_environment being null.

Declaration order matters here. m_registryTree must be declared before m_registry, because the registry is built from a reference to it. m_registryTree is built from *this during construction, so neither may call back into the manager from its constructor. I also need to check that the fallback behaviour when m_environment is null survives the move. IsIdInUse currently falls back to ElementExists-style checks in that case, so the tree's GetRoot and the registry must treat a null root the same way. The Uuid include moves with the conflict logic. Call sites of the removed helpers elsewhere in the manager's source still need a look and must go through the registry instead.

Tests should pin down the following. Requested ids are honoured when free, and the search wraps past INT32_MAX. The "no ids available" error still throws. Registering a duplicate name publishes kGuiIdConflict, and the candidate name is taken when a subscriber accepts it. Clearing the GUI inside that subscriber throws. After Clear, names and the cached lookup are forgotten. Renaming an id drops its old name.